The bootloader link test that checks a stop request ends the reply wait once a whole frame has gone out has grown well past what its name promises. Besides that claim, it now pins how a command asked for after the stop behaves, and how a reply read together with the request is treated, and it builds two extra rigs for each transport. I want it cut back to its named claim, plus the check that a silent unit with no stop request is not reported as stopped, so that it stays short and readable for IP, TCP and COM alike.

Today the test loops over a small local `Case` struct holding a kind and a read wait for IP, TCP and COM. For each kind it builds a `Rig` and requests the stop from `onWrite`. It then expects the flash data erase exchange (0x85, five tries, 10000 ms) to fail, with `StoppedByRequest()` true, exactly one write ending in `kEot`, and no more than one read wait after that write. After that it goes on to a second exchange (0x89) asked for after the stop, to a second rig whose reply arrives in the same step as the stop request, and to a third rig with a fresh, never-requested `stop_source` token. So each pass spends three rigs to make four separate claims.

Only the first claim and the silent-unit claim belong under this test's name. The "final command goes out whatever happens" case and the "reply read with the request still counts" case describe further link promises. Along with this, other tests are being trimmed too: the interrupt tests drop the hang-up case and the output test drops the unwritable-stream case. So I read this as narrowing what the suite pins down. Whether those two link behaviours are still meant to hold, and are pinned somewhere else, needs a look. I won't assert it either way here.

Instead of keeping a separate silent rig, I reuse the first one. After the stopped exchange I call `rig.link.SetStop({})`, which hands it a default token that can never be stopped, and run a two-try, 100 ms exchange of 0x01 that gets no reply. It must fail with `StoppedByRequest()` false. This is a slightly stronger check than before. It pins that the stopped flag does not stick from one exchange to the next once the token is replaced, which the fresh rig never tested. If the link latches that flag, this will show it. The rig's clock is simulated, so the extra exchange costs no real time.

The `Case` struct goes too, in favour of structured bindings over a braced list of `std::pair{kind, waitMs}`. One catch: the brace list becomes an `initializer_list`, so all three pairs must deduce the same type. `kUdpWaitMs`, `kTcpWaitMs` and `kSerialWaitMs` must therefore share one type, probably `std::uint32_t` as the old field was. `SCOPED_TRACE(kind)` keeps failures labelled by transport.

I'll also shorten the comment on the erase schedule to just its durations: 50 s without the stop, 250 s on serial. What the test then pins: a stop request seen during the write ends the wait within one read, there is no resend, the frame went out whole, and an empty token with a silent unit yields a plain failure, not a stopped one.